The command-line tool's help needs firmer guarantees, and the tests should hold them. Top-level help and a command's help (for example `crawl --help`) must fail when they cannot be written. On a full device they must exit with status 1 and print "quellmark-cli: cannot write to standard output: No space left on device". Top-level help should tell users to run `COMMAND --help`, and a command's help should list its exit statuses. The test suite should also check the crawl output file inside its own test row, so every expectation lives in one place.

The row-driven test compares standard output with QCOMPARE and expects it to match exactly. Standard error goes through errorAsExpected, which wants an exact match when the expectation is empty or ends in a line feed, and otherwise only a matching start. That works for short, fixed outputs. Help text is long and will keep changing, so matching the whole of it would make every wording tweak break a test. What I want to pin down is a fragment in the middle of it, such as "COMMAND --help" in the top-level help or the exit-status line "  3  written, but some items" in the help for `files`.

I'll generalise the helper into compareText and use it for both streams. An expectation that is empty or ends in '\n' still means "exactly this". Any other expectation means "contains this", not "starts with this", because the help fragments are not at the start. This loosens the existing partial stderr rows slightly. Any output that starts with the expected text also contains it, so those rows keep passing. compareText uses QCOMPARE and QVERIFY2 directly, so it returns void. A failure returns from the helper, not from the test function, but it is already recorded, and only more comparisons follow in the caller.

For the full-device case I'll add a FULL folder marker to the row runner. It opens /dev/full write-only with O_CLOEXEC and hands the descriptor to the ToolRun as its output. The run happens in the root folder, and the descriptor is closed afterwards. I'm relying on ToolRun having an output field that replaces the child's standard output. That probably needs adding in the helper, so it still needs a look. Because output goes to /dev/full, the captured stdout is empty. The rows expect an empty out, status 1, and the exact error line, for both plain `--help` and `crawl --help`.

The `-o` row also needs work. Today the setup crawls ROOT/folder into m_crawled and checks it there. After the row's comparisons run, the test reads the odd-named output file, compares it to m_crawled and unlinks it. That splits the expectation across two places. It also means a failed comparison earlier in the row returns before the unlink, so the file is left behind. I'll read the file into outcome.out and unlink it right after the run, before any comparison. The row then states the CSV itself, with "ROOT" and "? " substituted like every other expectation. That lets me drop m_crawled and the crawl in the setup. Stdout for that run is empty, so appending the file gives exactly the CSV.

The trigger for reading the file is still arguments.contains("-o"). That is fine while only one row uses -o and the name is fixed, but a second -o row would need its own path. For jsonl rows, reshaping the output still happens after the new steps and is unaffected. The standalone tool test at the end of the file also switches its stderr check to compareText. Its stdout stays an exact QCOMPARE.

What the tests should pin down: help that cannot be written exits with 1 and reports the write failure, not a silent success. Help sent to a pipe exits with 0 and mentions per-command help and the exit statuses. The `-o` row writes exactly the expected CSV under the non-UTF-8 name.